The set of font-wide keys that the font comparison examines, and the rule used for each one, is private to the comparison source file. Nothing else can see it. Tests and other components therefore cannot check which font settings are compared, which are compared by a nested comparer, and which are deliberately skipped because masters, glyphs and kerning are handled separately. Please make that key table readable from outside the comparison class. Its contents and the comparison results must stay exactly as they are, so that callers and tests can rely on the same table the comparison itself uses.

Today the table of font-wide keys is a function-local static inside a file-scope `fontKeys()` in the comparison source. It maps each key name to a `KWKeyMarker`. Some keys are plain kinds such as "string", "int", "bool" and "NSDate". Some use a nested comparer: axes, features, instances, the dictionary comparer for userData, and the objects comparer for things like customParameters and stems. Some are marked null: "fontMaster", "dazura" and the three kerning directions, because those are compared by their own rules further down. `KWCompareFonts::compareFont` hands this table to `KWDifferenceObjectsClass::shared().compareLeft` to build the settings differences, and then appends the glyph-order difference.

The problem is only visibility. Because the function lives in the translation unit's anonymous or file scope, nothing outside can ask which keys are covered. A test cannot confirm, for example, that "dazura" and the kerning keys are null on purpose and are not simply forgotten. Any other consumer that wants to know the font-level keys would have to copy the list, and copies drift.

Several ways of exposing it come to mind. The table could move into its own header as a free function, or a second copy could be kept for tests. I'd rather make it a public static member, `KWCompareFonts::fontKeys()`, declared in the class header next to `rootsInApplyOrder`. The class already groups static helpers there. The table belongs conceptually to font comparison, and a static member keeps one definition and one function-local static. That means initialisation stays lazy and happens exactly once, as now. The header then needs to include `difference/KWKeyTable.h`, since the declaration returns `const KWKeyTable&`. I'll add a short comment in the header saying that masters, glyphs and kerning are marked null because they have their own rules.

In the source I move the definition below `skipsIdenticalGlyphs()` as a member definition with the same entries and the same order. The call in `compareFont` becomes a qualified `KWCompareFonts::fontKeys()`. Inside a member function the unqualified name would also resolve, but qualifying it makes the intent clear and avoids any confusion if another free `fontKeys` exists elsewhere. The entry list itself is untouched, so the comparison output should not change.

Edge cases are mostly about static initialisation. The table refers to `KWDifferenceAxesClass::shared()` and similar singletons, and that only works because the table is built on first call rather than at namespace scope. That stays true. Returning a const reference to the function-local static is fine for outside callers because its lifetime runs to program end. I should also check whether anything else in the project declared its own `fontKeys` that might now clash or become ambiguous. That probably isn't the case, but it is worth a search.

A test should call `KWCompareFonts::fontKeys()` and pin down a few things. It should check that "fontMaster", "dazura", "kerningLTR", "kerningRTL" and "kerningVertical" are null markers. It should check that scalar keys such as "unitsPerEm" and "familyName" carry the expected kinds, and that "userData" uses the dictionary comparer. It should also compare two fonts that differ in one setting and confirm that `compareFont` still reports exactly that difference, which shows the behaviour is unchanged.